The audio engine reports failures through a thread-local last-error code, so callers like the show controller must read the error separately after each call. That is easy to get wrong and easy to read stale. Each call that can fail should give back its error code with its result. The controller's sound opening and channel starting should do the same.

Today openSound hands back a bare Handle and decides whether to fall back to module music by reading AudioEngine::lastError() right after createStream returns 0. loadOnto reads lastError() again when it builds the operator's message. startChannel answers only a bool. The engine is moving to Status and Result<Handle>, which carry the ErrorCode with the outcome, and the error names lose their k prefix. So the controller's declarations follow: openSound returns a Result<Handle> and startChannel returns a Status. Callers can then see why something failed without a second, thread-dependent lookup.

The timeout rule has to keep working. A stream that fails with ErrTimeout must not be retried as a module. Any other failure with value 0 still tries loadModule. soundOpens and loadOnto take .value(), and loadOnto reports opened.error(). The callers of startChannel still need a look, since they may test the result as a bool and Status's operator bool is explicit. Tests should check that a timeout skips the module fallback and that the error reported for a failed load is the stream's or the module's own code.